Building a function set for a translator costs more than it should. Every function works out its own parameter, argument and result types, though all functions of one class get the same ones. Every set rebuilds its name dictionary from scratch, though sets made from the same class order always come out alike. Sets made by the operation registry should reuse this work across sets. Lookup by exact, case-sensitive name, the order of a name's functions, the printed table and the freeing order (last name first, last function first) must all stay as they are.

Today each TFunction carries three members: FParameterTypes, FArgumentTypes and FResultType. Initialize fills them by calling the virtual makers and then sets FInitialized. TFunctionSet keeps an unordered_map from String to a vector of owned functions, plus an Order vector of pointers into the map's entries so it can free the names in reverse. GetList hands back a pointer to a name's vector, or null. So every set pays for the type arrays of every function, one hash-map node and vector per name, and the Order vector. Nothing is shared between sets, even when the registry builds many sets from the same realized classes.

I want a function to point at its type arrays instead of owning them. I'll bundle the three arrays into one struct. The function keeps a const pointer to it, plus an optional owned copy. Plain Initialize builds the owned copy and points at it. A second Initialize overload just points at arrays that someone else keeps alive. Before initialisation, the pointer refers to a static empty instance. Initialized then means "not pointing at the empty one", so the flag goes away, and Calculate's count checks keep working on a function that was never initialised. RaiseParameterCount, RaiseArgumentCount and ToString must go through the accessors instead of the old members.

For the set, I'd rather not keep a hash map that every set rebuilds. I'll use one flat table of owned functions in which a name's functions sit side by side, with the names in the order they first came. A separate index records each name's first slot and count, plus a list of name numbers sorted code unit by code unit, so lookup is a binary search. That index depends only on the class order, so the registry can build it once and share it. The set holds a pointer to the index. It makes its own copy only when an Add would change a shared one, and a shared_ptr owner keeps the shared index and type arrays alive. GetList becomes a span over the table, with empty meaning "no list". That changes callers: tests that compare against nullptr have to check empty() instead, and any other GetList users still need a look. The dictionary can live in a std::optional rather than behind a unique_ptr, which saves an allocation.

Freeing needs care. If the table keeps names in first-came order with their runs together, popping from the back frees names last to first and each name's functions last to first, the same as before. The owner must outlive the functions, since they point into what it keeps. TDictionary's members are destroyed in reverse declaration order, so the owner would go before the table. FreeAll therefore empties the table explicitly before resetting the dictionary, and the destructor goes through FreeAll.

There are edge cases to keep. Fill into a set that already holds functions, or with a table whose size doesn't match the index, must fall back to adding one by one instead of trusting the index. An Add after a Fill must not change the shared index in place. The empty name and unknown names give an empty list. Print should still list names in ordinal order, which the sorted list provides.

The tests should cover GetList returning empty where it used to return null. A filled set should give each name its functions in list order even when they were made interleaved. An unfit table should still end up as a correct set. Clear and destruction should still log the reverse order. A function initialised with shared types should report the same parameter, argument and result types as one that made its own.